The picture accessor on TPictureCollectionItem is the one lower-case getter among its capitalised accessors (Name, Transparent, SystemMemory, Prepared, PatternWidth and the rest). It should follow the same capitalised naming so the item's interface reads consistently. Every caller in the editor code, the image list and the tests should use the new name.

TPictureCollectionItem exposes `picture()` returning a const quendra::Picture&, next to getters like Name(), Transparent() and Prepared(). Callers such as CommitBlockFields, FormShow, prepareSpareItems and TDXImageList::BuildPaletteTable all call `picture()` on an item. The setter stays `setPicture`, which matches the other setters like setName and setTransparent. I'll rename the getter to `Picture()`. Inside the class this name hides the quendra::Picture type. The declaration already spells the return type as `quendra::Picture` in full, so it still resolves. I need to check other uses of the bare type name inside the class, including the `picture_` member's declaration, and qualify them where needed.

This is a pure rename with no change in behaviour. Every call site has to move together, or the build breaks. That covers the editor sources and the palette table builder. It also covers the editor form, script, fields, load-image, open-editor and image-list tests, including the test for this file. The existing expectations, such as the width of 7 after LoadGameImage and the width still being 7 when Load Game Image waits for a title, stay as they are. They only need the new accessor. No new test is needed, because compiling and passing the current ones confirms the rename.